Asking the Vexo module for a station window does nothing in this build. The call only traces a message and returns zero. A station needs its own window, hidden and hung under the root's window, so that the station can be reached and addressed like other objects.

Today CreateStationWindow ignores the object it is called with. It traces "no station window" with the name from the parameter and returns 0. The app's window class is registered with a stub that also makes nothing. I want the callback to build a real window. I'll fill a CREATESTRUCT: lpCreateParams holds the calling object so the new window binds to it. hwndParent is the root's m_hWnd, found through a_FindRootHostinfo. The style is WS_CHILD alone, without WS_VISIBLE, so it stays hidden. The name comes from the parameter and the class is CVexoApp::CLASS_NAME. Then I call a_CreateWindow and return the handle. Going through the registered class keeps creation in one place. Building the window directly in the callback would bypass that. The registration therefore has to point at the real station window's Create.

For edge cases, a zero parameter gives no name, so the callback returns 0 at once. A null object gives no root, so the parent is null. The module test that expected 0 for "Vexo_1" has to change: it should now pin down that a zero parameter still returns 0. A fake matrix device can probably check what a created station sends.